Several home-page test files each define their own private copy of the same helper for writing a fixture file. Tests should share one helper instead. It should also fail loudly when the file cannot be opened or fully written, because the current copies do not check the write at all.

This test file and at least one other each keep an anonymous-namespace writeFile. It creates the parent folders, opens the file with QVERIFY, and writes the content without checking how many bytes were written. QVERIFY inside a void helper only returns from the helper, so the calling test carries on even after a failed open. I'll move the helper into the shared home_fakes support code as writeTestFile, declared in the header, and have it throw std::runtime_error if the open fails or the write comes up short. Throwing makes the failure propagate out of the test instead of quietly returning. The support source now needs the QDir, QFile and QFileInfo includes.

In this file the only caller is the ui_mode.txt setup that writes "nerd", so I drop the local copy and call the shared one. Probably some of the QDir, QFile or QFileInfo includes here are now unused and need a look. The other test file's readFile stays local. Behaviour on the success path is unchanged, so the existing assertions still pin the result.